The preferences code still reads and writes the plot update switches, the scan colouring switch, the fit update interval, the radial step, the timestamp check and threshold, and the data directory as free globals. Those settings are moving into each analysis's own state, and the plot module no longer defines its globals at all, so this code no longer builds. Loading, saving and the last-directory file should work on the current analysis's settings. The file format, defaults, prompts and round-trip behaviour must stay exactly as they are, because users' existing settings files have to keep loading.

LoadPreferences reads the settings file line by line. It sets bDisclaimerAccepted and the radial step, which defaults to kFinestRadialStep and is read only if the line index is within numbers and the line parses. It then handles the bitmap and residual-plot update switches: if a line is missing they are asked with AskYesNo, and if refused they stay off. The data-plot and distribution update switches default to off, scan colouring by time defaults to on, and the fit update interval takes the value if it is positive and otherwise 1.0f. The timestamp check defaults to on, and the threshold is decoded only when its line exists. PreferenceLines writes the same values back in a fixed order, and SaveFullCommandSetChoice falls back to szDataDirectory when the last-directory file is empty.

The plot module now keeps its state per analysis and drops pDataPlot, bColorScansByTime, the four bUpdate…DuringFit flags, fMaxUpdateInterval and the rest as file-scope globals. The plot module now reaches this state through DataPlots(). The radial step, the timestamp settings and the scan set's directory probably follow the same pattern through RadialGrid(), TimeStamps() and DataSet(). Each remaining reference to the old names in this file has to go through those accessors. The file already does this with LammThreadCount(), so that is the pattern I follow.

I could bind local references to the parts once at the top of each function. But the accessors return whatever analysis is current, and calling them at each use keeps that meaning without any question of a stale reference. AskYesNo and the message box can run the message loop in the middle of LoadPreferences, which is one more reason not to cache. I am not adding compatibility aliases that keep the old global names alive. They would hide which state is per-analysis, and the plot module has already removed its definitions.

The logic must not move at all. The radial step is still reset to kFinestRadialStep before the bounded read. The "missing versus refused" distinction for the two prompted switches stays as it is. The interval still falls back to 1.0f for a non-positive or absent value. The threshold is still left alone when its line is absent, so the value from startup stands. In PreferenceLines the order of the Switch and RoundTripText calls decides the file layout, so every line keeps its position. The settings that are still plain globals here, such as bPlaySounds, bWizardMessages, bAlwaysLoadG2, bDisclaimerAccepted and the regularisation flags, stay untouched for now.

Other code needs the same change. The menu handlers in the main window toggle bColorScansByTime, set bCheckTimeStamps and read nScans, and they have to use the accessors too. The preference tests assign and check the old names directly. Any other users of these names across the project still need a look before it builds.

The tests should pin down a few things. A missing file returns 0, leaves the threshold at 1.001, shows no message and writes nothing. Writing a full set of values produces 19 lines, and loading them back restores the radial step, every update flag, the scan colouring, the interval, the check and the threshold through the new accessors. Each timestamp case round-trips, including a threshold below the encoding resolution loading as 1.0 and a check that is off staying off.